The nearby-restaurants list and the main shop list each set the star rating picture and the "join", "discount" and "pepsi" badges on their rows with their own copies of the same code. If one copy changes and the other doesn't, the two lists drift apart. Both lists should show the star and the three badges through one shared piece of logic so they always match.

Each list's row-building method calls setPicture four times. The star picture comes from ShopListViewController::starImageName and is halved in size. The three badges come from badgeIf, which yields the image name only when the flag text is exactly "1"; otherwise the view gets a nil image and a zero size at its old origin. The nearby controller's file keeps its own private copies of setPicture and badgeIf in an anonymous namespace, duplicating the shop list's. Since the nearby controller already calls ShopListViewController::starImageName, the least disruptive fix is to give ShopListViewController a public static that fills the marks on a ShopListTableCell, and have both row builders call it. The nearby file's duplicate helpers can then go.

I could move the helpers into a shared header instead, but that still leaves four calls in each controller, and they would stay free to diverge. The header can forward-declare ShopListTableCell. The nearby controller passes its cell, so I need to confirm that its cell type is, or derives from, ShopListTableCell. Tests should check, for both lists, that a flag of "1" shows the badge, that any other value or a missing flag clears the badge with a zero size, and that the star image is half size.